When a run's deletes leave other rows needing to be converted again, only that one run remembers it. If the run stops on an error, or a later run starts, nobody is told which rows are still owed. A request can also be reported even though a later row in the same run already redid that work. The rows still owed should be kept until a run actually converts them. The end-of-run message and the report should list exactly those rows. Requests made before an error must still reach the report.

Today `ExecutaConversao` builds a `MemoriaExecucao` as a local inside the try block, and at the end `TextoFimExecucao()` reads the run's warnings from that memory alone. Row requests such as "convert this again" or "run that with the delete option" therefore exist only for the length of one run. When an exception escapes, the memory is gone before the catch handlers run, so `relataErro` and the `LigacoesNaoAbertas` handler can only write the final error line. Whatever rows earlier deletes had asked for is lost. The same happens between runs: the next run starts with empty memory and has no idea that, say, the client allocations row still has to be redone.

The fix is to keep those pending rows in the target database, read them back at the end of the run, and report them there. On the other side, the deleting rows record their requests, and `SeccaoConcluida` presumably clears a request through `LinhaConvertidaDeNovo` once the row is converted. `PedeEliminacao` now holds its report line until the end of the run, because the run may convert that row in the meantime. In this file, the end of a successful run needs a small helper that opens its own connection with `AbreLigacaoSQL` and reads the pending list. It must not reuse a converter's connection, since by then those are closed. The list then goes to `RelataPedidosFimExecucao` for the report and to `TextoFimExecucao` for the message. If the connection does not open, the helper returns an empty list. The message then simply omits the pending rows instead of failing a run that otherwise succeeded.

For the error paths, `memoria` has to outlive the try block. I turn it into a `std::optional` declared beside `ficheiro` and `emplace` it where the run starts. The handlers can then tell whether rows were run at all. When the report file is open and memory exists, both `relataErro` and the `LigacoesNaoAbertas` catch call `RelataPedidosFimExecucao({})` before writing the terminating line, so the requests collected so far still reach the report. I deliberately pass an empty list there instead of reading the target. After a failed connection, or in the middle of an unknown error, opening another connection is the wrong thing to risk. The requests themselves are in the target anyway, so the next run's end will list them.

There are a few edge cases to watch. An error before `memoria.emplace()` must not report requests, which the optional handles. A request made and then satisfied in the same run must disappear from the final list. That comes from reading the target after all rows have finished, not from the memory.

A test should run the scenario end to end. First hide a client document type so that row 15 leaves documents unconverted, and check that the end message says "Converta de novo:" followed by the allocations row. Then restore the type, rerun with delete, and expect the leftover-movements row to be requested. Finally run the requested rows and check that the message no longer contains "Converta de novo".